The run-settings messages are hardcoded Russian text, so they cannot be translated. This covers the fine-step warning, the natural-number fault, the cycle-limit error and the mode "change accepted" memo. The same goes for the step and cycle confirmation memos, which are also built by concatenating Russian fragments. All of these messages should reach the user in the user's language, with each one findable as a source text under a single translation context for the run settings. Otherwise the settings panel stays Russian-only while other parts get translated.

Today the header declares kFineStepWarning, kCountFault, kCountLimitMessage and kModeMemo as plain constexpr Russian strings. selectStep, applyCycleCount and selectMode pass them directly to out.message or out.memo. The memos from selectStep, refuseTypedStep and applyCycleCount are built with operator+ from Russian pieces and formatted numbers. None of this goes through any translation lookup, and a concatenated sentence cannot be translated as a whole, because a translator needs to reorder the parts.

I want the constants to stay compile-time const char* so they remain usable where they are now, and they still need to be marked for extraction. So I wrap each one in UI_TEXT_NOOP with context "RunSettings", the pattern other headers such as Autofill, ParamSection and Calculation are adopting. At the point of use I call uiText("RunSettings", ...) so the lookup happens at runtime. For the composed memos I switch to whole-sentence templates with %1, %2, %3 placeholders and fill them with fillIn, which keeps the number formatting unchanged. The static_assert tying kMaxSteps and kMaxCycles to the figures quoted in the limit message stays, because the text still quotes 90000 and 3749 literally.

The context string has to match exactly between the NOOP marker and the uiText call, or the lookup silently misses. A test should check that the untranslated output is identical to the old Russian text for each path. That means the step memo, the refused typed step, the accepted-cycles memo, the negative-count and non-numeric faults, the over-limit message, and the mode memo. It should also check that placeholder substitution keeps the decimal separator.